Several C++ sources have drifted from the project's formatting rules. A handful of statements are wrapped or aligned differently from what the formatter produces: a few test data rows and a trigger-creating call in the driver tests, a long return in the SQLite session's prepare, a ternary in the schema lookup, and a trailing comment and a string-building expression in the statement trace. Running the formatter now rewrites these spots, which adds noise to unrelated edits and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Everything here is layout. In the driver tests, the "table named without its schema" and "schema, table and column" rows currently break right after the QTest::newRow call and put the streamed strings on continuation lines. The formatter instead keeps the first operand on the newRow line and aligns the next one under it. The db.exec call that creates the KAVRO_PCP.TG_PAI trigger has its first string argument running past the column limit, so it has to break after the opening parenthesis. The other files have the same kind of drift. The StatementTrace::traced return in SqliteSession::prepare is too long for one line. The stored-name ternary in schemaOf is split over three lines but fits on one continuation line after the assignment. The m_preparedNs comment is one column off from its neighbours. The mark expression in writeRows is indented differently from the formatter's preferred alignment.

The cause is probably hand edits that were never passed through the formatter. I could fix each spot by eye, but that risks ending up with a layout the tool still disagrees with. The better approach is to run the project's own formatter configuration over these files and keep exactly what it emits. That way the next person to run it gets a clean result and later diffs stay small.

The main thing to watch is that no token changes. The string literals have to stay byte-for-byte identical. That includes the Oracle error texts the tests compare against, the escaped quotes in the ORA-01400 message, and the non-ASCII "Código" in the trigger's RAISE message. Splitting or joining adjacent literals would still compile to the same string, but I do not want the formatter or my own hand to merge or re-split them. Only whitespace and line breaks should move. The argument order of the chained arg calls in writeRows must also stay the same, because the placeholders depend on it.

Nothing else needs to change. No behaviour, headers or build files are affected. To verify, I will check that the existing tests, errorTexts and storedNames among them, still pass unchanged, since their expected strings are untouched. Running the formatter a second time over these files should then produce no further edits.